When many page checks finish in the same turn of the window's loop, each result is written to the database in its own transaction, one after another. Every write pays for a full commit, so a burst of finished checks stalls the window and wears the disk. I want the results that arrive together written together, with alerts and tree updates following only once their rows are safely committed. A single bad result must not lose the others. Another program's lock must still keep every result waiting, and the window's time slice must still be respected.

Today KeepResult calls StoreKeptResults directly, and that loops over the waiting results calling StoreKeptResult for each. That in turn calls StoreFinishedCheck, which runs StoreCheckResult in its own transaction, refreshes the tree item from the returned row and moves it in a status-sorted group; StoreKeptResult then raises alerts. So N results finishing close together cost N commits, and the slice check only stops the loop between whole results. The fix is to queue one store per loop turn by posting a message, and then store all waiting results in a single transaction.

The main change here splits the old StoreFinishedCheck in two. The write moves into a batch pass: StoreResultBatch drives TryResultBatch, which opens a CResultBatch, stores each waiting result in order and commits. The display half becomes ShowStoredResult, which runs only after the commit. It rereads the page's row with ReadPageRow under its own CThreadBusyLimit, rather than using the row returned by the write. If that read fails, only the item lags behind; the result is already stored, so I turn the error into a CCmnException and trace it without dropping anything. Alerts and the error sound follow, in the order the checks ended, from the status and strings each page returned.

Failures need care, because one bad write can end the whole transaction and take the earlier rows with it. When a store throws and the batch is no longer open, I report how many results came before the bad one. The caller retries with a batch limited to that count, so the offender becomes the first result of the next try. When the first result itself fails, it is dropped, just as a result the database refused always was. A failed commit retries with the first result alone, and a batch that cannot begin drops its first result. A page missing from the tree gives an empty entry; the result is still popped but shows nothing. A lock held by another program aborts the attempt with nothing popped and returns false, so StoreKeptResults arms the retry timer as before. The "kept" trace toggles exactly as it did. NoteResultStore(nullptr) clears the notice only when at least one row was actually stored.

For the slice, the writes check sliceEnd between results but always take at least one. The items and alerts after the commit cannot be interrupted, so I cap the batch size up front. I use the per-result cost measured on the previous batch (m_resultCost, the whole elapsed time divided by the number done) and clamp the batch size to at least one. That way a big backlog is not committed in one pass and then left to spend far past the slice on tree moves.

Other files must change with this. The header needs the declarations, the forward-declared SBatchedPage, and WM_STORE_RESULTS with its handler. The store loop calls the batch function, and PostStoreResults makes sure only one store is posted while none is pending and no retry timer runs. It falls back to a direct store if posting fails. StoreKeptResult goes away.

A test should pin down that a batch is all or nothing against a crash: a result is reported only after its commit returned, and everything reported survives a kill. The probe's new batches mode does exactly this. I would also check that a bad result in the middle drops only itself, that a lock keeps every result and loses none, and that alerts are not raised for rows that were never committed.